The size-word cases for the Image record body run as a parameterized suite whose instances get only index numbers, Sizes/ImageBodySize.X/0 through /10. When one fails, the test name says nothing about which size was involved, and gtest probably prints the parameter as a raw byte dump of the struct. Each case should carry a short, readable name, such as one for the "size word only" case or the "INT_MIN" case, and that name should appear both in the test name and wherever gtest prints the parameter. The other parameterized suites in the project should be named the same way.

Today SizeCase has four fields: sizeWord, status, the expected Image, and endPosition. The INSTANTIATE_TEST_SUITE_P for ImageBodySize passes no name generator, so the eleven cases get gtest's default index suffixes. The only description of a case is the comment above it in the Values list, and some cases, such as 16 and the two INT_MAX ones, share a comment or have none. SizeCase also has no printer, so a failure report probably shows the parameter as bytes rather than as anything a reader recognises.

I want to add a leading `name` field to SizeCase and give every entry a camel-case identifier that says what it exercises: sizeWordOnly, sizeWordAndValue1, value1BeginsInside, wholeBody, laterVersion, belowSizeWord, zero, minusOne, intMin, intMax and endPastIntMax. The names must be unique within the suite and contain only letters, digits or underscores, or gtest rejects them at registration. Where a name says all that the comment above it said, as with "Size word and value1.", I can drop the comment. Longer comments that explain why a case behaves as it does, such as the 6-byte body or the overflow cases, stay. Beside the struct I add a PrintTo overload that writes c.name. It sits in the same anonymous namespace as SizeCase, so argument-dependent lookup finds it when gtest prints the parameter.

For the name generator I could write the same inline lambda some other files use, returning param.param.name. A shared functor is cleaner, though. CaseName already exists in the bgs_test namespace inside parcel_test_util.h, and I am moving it into its own small header, case_name.h. That way files that don't need the parcel helpers can use it too. This file then includes case_name.h directly rather than relying on parcel_test_util.h to pull it in, and passes bgs_test::CaseName() as the fourth argument.

The same pattern goes to the other parameterized suites. Files that used the inline lambda switch to CaseName, and each named case struct gets its own PrintTo. For the enum-parameterized CallbackDataFault suite, a PrintTo maps each Fault to a name and ::testing::PrintToStringParamName() reuses it. Other suites whose instantiations are not being touched here may still need a look to confirm they pick up a generator.

Nothing about what the cases assert changes. The sizeWord, status, expected Image and endPosition values stay exactly as they are, including INT_MIN, INT_MAX and INT_MAX - 7. The check is that the suite still builds and all eleven cases pass. A test listing should show the eleven names in place of the numeric suffixes, with no duplicate or invalid name stopping registration.